The date dialog only lets a date be picked by clicking through the calendar, which is slow for dates months or years away. I want a date field beside the calendar where a date can be typed, as "2027-03-14" or in the locale's short form. The field and the calendar should always agree. A typed text that is not a real date should stop OK with a clear message.

Today GetDate has only Calendar and Hora. accept() applies the calendar's day and the parsed time, and stays open with a message when the time is bad or the date lies beyond the data. I add a line edit, Fecha, in the form row above Time, and put it between Calendar and Hora in the tab order. Its parsing goes in a free function, ParseTypedDate, next to ParseClockTime so it can be tested on its own. It trims blanks, tries "yyyy-M-d" and falls back to QLocale's short format. It returns an invalid QDate rather than guessing.

The two-way sync needs care to avoid loops and to avoid rewriting text mid-typing. Typing reacts to textEdited, not textChanged, and selects the day only when the text is valid and differs from the calendar. A calendar change, Form_Load and FollowClock rewrite the field as ISO only when its parsed date differs. That way " 2027-2-28 " is not reformatted under the cursor. An impossible date like 2027-02-30 leaves the calendar alone, so accept() must also parse Fecha and show "Invalid date. Date must be in the format YYYY-MM-DD". The test should cover typing that moves the calendar and the chart moment, a calendar pick that updates the field, Return on a bad date holding OK, and a padded, unpadded date being accepted.